When the controller's identification reports no cylinder count (zero), the file-sending screen apparently treats that as a limit and asks the user before sending file values. An unreported count is not a limit, so the values should go through without any question.

The table-driven test in TFrmGuiPliki covers when file values need the user's consent. Each row sets the cylinder count from the description and from the identification, the chosen settings, and the scripted Prompts::Answer replies, then checks whether a prompt appeared and whether values were sent. A lower count from either source, with the answer No, blocks sending. The probable fault is that a zero from the identification is compared like any other number. A file written for 8 cylinders then looks like it exceeds zero, and the user gets a needless question.

The fix is probably in the comparison that picks the effective limit: a zero identification count should be skipped, and the description's count used alone. I will add a row with description 8, identification 0, the same settings and no answers, expecting no prompt and the values sent. That pins down that zero means "unknown" and not "none allowed". The existing rows still guard the real four-cylinder limits from either source.